Painting reaches the screen in the wrong way. Either each drawn change is pushed out at once, or nothing pushes it out. A window whose children paint one after another should show up once, after the whole batch. A forced repaint such as UpdateWindow should appear on screen right away.

Today SurfaceChanged in the display backend is the only hook drawing gets. Its comment says an area "should be presented again", but it gives no point at which presenting happens. The backend is being reworked so that SurfaceChanged only notes the damaged area and a separate Present shows it. This file then has to say when. There are two natural places: EndPaint, after CloseWindowDC, and the end of PaintNow, once TakeUpdate has been handled.

Presenting on every EndPaint would flicker and waste work when a parent's children paint in turn. So EndPaint calls PresentWhenPainted, which presents only when no window is left needing paint. PaintNow is a synchronous request, so it calls PresentPainting without waiting. Neither call should choose a display on its own; if none has been chosen, nothing can be on screen anyway. The display code has to implement both functions. A test should pin down that a parent with several children presents once, and that UpdateWindow presents immediately.